The diagram window has three rough edges. First, the small "N more arcs" label drawn beside a stub cannot be clicked; only the stub itself responds, so the obvious target does nothing. Second, pressing Esc in the diagram window does nothing, when users expect it to close the window. Third, a large automaton should open on the neighbourhood of state 0 at depth 2, as the window and the README both describe, and the depth control should show 2. The window should behave as it is documented.

At present a click on a stub shows that stub's neighbourhood, and the existing test already checks that path. The "N more arcs" text next to the stub is a separate QGraphicsSimpleTextItem, and it probably carries no key, or a key the click handler ignores, so a click on the words falls through. The fix I want is to tag the label with the same DiagramKey{kStub, target} as its stub, so that DiagramScene::keyOf finds it and the existing click route handles it. That is cleaner than adding a second handler or putting the label inside the stub's hit shape. For the test, I show the neighbourhood of 4 at depth 1, find the text item whose key is the stub for state 2, check that its text reads "2 more arcs", click it, and expect the drawn states {0, 2, 3, 4}, which is the same result as clicking the stub.

Esc should close the window. A shortcut or a keyPressEvent on the window or view is enough, but the window should probably be deleted on close so the test can check it. I hold a QPointer to the window, send Esc to the view, and use QTRY_VERIFY until the pointer is null. This takes the place of the plain window->close() at the end of that test. If the window is not set to delete on close, the pointer never clears, so that attribute needs a look.

For a large automaton, the opening view must say "the neighbourhood of state 0", and the spin box named "Depth" must read 2. So the spin box needs that object name, and the default depth has to match the README. The test pins the status text and the spin box value alongside the existing limit of 80 drawn states.